When the batch writer overwrites a file that already exists in the output folder, it should still write into the folder it holds, even if that folder has since been renamed and its path now points elsewhere. Replacing a file must follow the same rule as creating one, so output never goes somewhere else.

The existing test writes a.png, renames out to out~, and puts a link named out in its place that points at other. It then checks that a new b.png still lands in out~ and that other stays empty. That covers only a name that did not exist before. The overwrite case is still open. Handling an existing target can take its own route: looking up the old file, keeping its attributes, or replacing it. If any step on that route goes back through the full path string, it resolves through the new link into other. So I need to look at every step the writer takes for an existing name and make each one work relative to the directory it holds.

For the test, I extend the same scenario rather than add a new one. After b.png, I write "A" over a.png. I then read back b.png and a.png from out~ and expect "bA". I also expect other to have no files, hidden ones included, so a stray staging file or a misplaced replacement there fails the test.